A long print job keeps every recorded page in memory until the end, so a job of thousands of pages grows without limit. Callers such as a PDF writer should be able to receive each page as soon as it is complete, with only the page being drawn held in memory. Page numbering must keep counting correctly while this happens.

Today `startPage` always appends a fresh page to `job_.pages`, and `record` writes into `pages.back()`. `pageNumber` is simply the vector size, and `page(n)` indexes it directly, so nothing is ever released. I want an optional sink callback. When one is set, `startPage` hands the current page to it, counts it in `handedOut_`, and clears its ops so the same slot is reused. I prefer this to popping and pushing pages because the recording keeps exactly one entry. The sink gets a const reference, so any copying is its own business. `pageNumber` adds `handedOut_`, and `page(n)` subtracts it. A page that was already handed out then falls below zero and `at` throws, rather than returning the wrong page.

The last page has no following `startPage`, so I need an explicit `finish`. It hands that page out, empties `pages`, and drops the sink. Because of that, `record` must ignore drawing once `pages` is empty. With no sink, or on an aborted job, `finish` does nothing. This mode relies on a first page already existing when `startPage` runs. Only `ops` is reset, so any other per-page state in `RecordedPage` needs a look. A test should stream three pages into an incremental PDF writer. It should check that the recording stays at one page, that `pageNumber` climbs from 1 to 3, and that the file has three pages in order at the right positions. It should also check that a writer that received no pages reports failure.